Reading a Paradox table maps the whole .DB file into memory. If the file shrinks or its network share drops while it is open, the program dies with SIGBUS. Such failures should instead come back as a readable error naming the table, and browsing records must keep its current behaviour.

Today `Table` tracks both `m_bloc` and `m_rang` and asks the const `fichier()` for `enregistrement(bloc, rang)` against a mapped file. I am moving the reader to checked reads that fetch one block at a time. A short read or an I/O error then becomes an error message rather than a signal. The same byte-source interface also lets a table be read from bytes already in memory.

With this design the current block belongs to the `FichierParadox` object, walked with `premierBloc`/`blocSuivant`. `Table` no longer needs `m_bloc`, only `m_rang` within the block. Navigation now changes the file object, so `first()` and `next()` need a non-const accessor. `fichierOuvert()` does this and still goes through `nonOuverte()` when nothing is open.

Some edge cases matter:
- When `blocSuivant` fails, `m_donnees` should be left null.
- Stepping past the last record still leaves it as the current one.

`Champ` gains `indexFichier()` so callers can pass the field's position in the file to the per-index accessors. A test should check that reading from memory and reading from disk give identical values record by record. It should also check that a memo stored in a missing .MB fails with a message naming that file.